The model client can send an API key over plain http to any host, as long as earlier checks on the configured address pass. A key should go only over https, or over plain http to this computer. That must hold for the address actually connected, since a name can resolve elsewhere. Plain http without a key must keep working.

Today ModelPost carries the url, the "Name: value" headers, the body, the time limits and a stream callback. PostToModel fails only when no HTTP client can be made, so the transport has no idea whether a request holds a key. The key header also differs by caller: x-api-key for the Messages API, Authorization: Bearer for chat completions, where the key is optional. Guessing from header names would be fragile, so I am adding a carriesKey flag. ExchangeWithMessagesApi always sets it, and ExchangeWithChatCompletions sets it only when the key is non-empty. I am also updating the PostToModel comment to say it fails on an address the key may not go to.

Checking the URL string alone is not enough. Forms like 0127.0.0.1, 127.1 or 0x7f000001 read differently depending on the parser. So the host has to be read the way curl reads it. Even then, a name like localhost could connect to another address. The transport therefore checks the peer again once connected, before any request byte goes out.

No resolver can be faked in a test, so I am adding a testing seam, ConnectModelRequestsTo, that redirects HOST:PORT to another ADDRESS:PORT. An empty mapping turns it off. The test should point localhost at a non-loopback address of this machine and check three things: the post fails, the error names the connected address, and the listener receives zero bytes. The test is skipped if the machine has no IPv4 address other than loopback.